The switch-over failure test for the update window is skipped whenever the file system cannot make a file unmovable, so on many machines the failure path is never exercised. There is also no test for an application folder that cannot be reserved for the update, even though that case must stop the wizard before anything starts. I want a failure during the switch-over that runs on any file system: the user sees the right box, the folder stays as it was, and a later restart installs the update. I also want the unlockable-folder case covered, with the folder left unchanged.

Today the window tests build a `LocalWizard` that skips prerequisites and fakes the download. There are three failure scenarios. One opens a second wizard on the same folder. One spawns the crash child with `posix_spawn` and `waitpid` so the switch-over dies midway. The third, the failure test, uses an `Obstacle` to make `lib/a.dll` unmovable and expects the "Kestrel 11 reste dans sa version précédente." box. When `obstacle.set()` fails, that test calls `GTEST_SKIP`, which gives no coverage at all on file systems that don't support the trick. The crash scenario only checks that `waitpid` returned the child's pid. It never checks that the child was actually killed, so a child that exits early for an unrelated reason passes silently.

The failure I can trigger on any file system is the staged copy of a replaced file vanishing just as the switch-over begins, the way a virus scanner's quarantine would remove it. The switch-over exposes a hook at its switch points. I can set a hook there that deletes `kestrel-staging/content/lib/a.dll` under the updates folder and returns an empty error code so the switch-over carries on. The hook has to be a captureless callable, so the path lives in a function-local static. I clear the hook right after the click and before any assertion, so a failing expectation cannot leave it set for later tests. I expect a critical box naming the missing file, "Le nouveau fichier « lib/a.dll » a disparu", and a snapshot of the parent folder equal to the one taken beforehand. Whether the production side already words the box exactly this way needs a look.

The second half of that test matters as much as the first. I destroy the window so its folder lock is released, then open a new one. No box may appear, because a clean failure must leave nothing for start-up recovery to undo. A click then has to install, leaving "nouveau a" in `lib/a.dll`. That pins down that the failed attempt left the staging area in a state a fresh run can handle.

For the unlockable folder, I move the application folder aside to "ailleurs" and write a plain file where the folder was, so the lock cannot be taken. I take the snapshot after that setup. Opening the wizard must show the critical "ne peut pas être réservé pour la mise à jour" box and end the program exactly once (`m_host.end.ended == 1`), and the parent folder must be unchanged. The test needs no click, because nothing may start at all.

Alongside this I tidy the file. The crash child spawning moves into the fixture as a shared helper, guarded by `KESTREL_CRASH_CHILD`. That helper also asserts the child died by `SIGKILL`, which closes the gap above. `click` becomes a member of `LocalWizard`, next to the close flags, and `openWizard` builds `WizardServices` in one aggregate initialisation. I need to confirm the member order there: boxes, end, pump, a member left at its default, then the program folder. The now-unused includes go: `Obstacle`, `FolderLock`, `FakeStepHost`, the spawn headers and the `fs` alias. The switch-over header comes in for the hook.

The close-during-install test keeps its behaviour and only changes how it clicks. The recovery test keeps its expectations and only changes how it runs the child and how it clicks; running the child now fails loudly if the child is not killed.